The packed 8-bit uint8 GEMM is only reachable as a bare function. Every caller has to size and keep its own buffers: the packed weights, the weight sums, the folded bias, per-channel multipliers and shifts, and the widened input rows. Each caller also has to fold the lhs zero point into the bias and repeat the test for when the packed path gives gemmUint8's bytes. The fully connected op does all of this by hand today. The wanted outcome is one self-contained component that owns that state, decides eligibility, packs once and runs without allocating. Other ops could then reuse it without copying this bookkeeping.

The header currently declares packedGemmUint8. It takes M, N, K, the lhs, a packed rhs, a foldedBias, a ChannelRequantization and a caller-owned widened buffer, and it allocates nothing. Everything around that call is left to the user. In the fully connected op, FullyConnectedOpData carries packed_filter, weight_sums, folded_bias, unit_multipliers, unit_shifts, widened_input, gemm_pairs and filter_packed. packedUint8Serves holds the int16 fit test for the filter zero point and the clamp test. packUint8Filter and preparePackedUint8 size and fill the buffers. That is all generic GEMM state sitting in op data.

I am replacing the function with a class, PackedUint8Gemm, that owns those vectors. It has a static serves(rhsZeroPoint, clampMin, clampMax) with the same rule the op used: 0 minus the zero point and 255 minus the zero point must fit int16, and 0 ≤ clampMin ≤ clampMax ≤ 255. The class also has size() for M, N, K and a single multiplier and shift, plus release(), pack() and run(). run folds the lhs zero point into the bias itself, as bias minus lhs zero point times the column sum, computed in uint32 so it wraps the way the int32 sums do. A null bias counts as zero. Because of this, every caller gets the wrap right without repeating it.

I considered a struct of buffers passed into the old function. It would still leave the folding and the serves test with each caller, so owning the state in a class is cleaner. size() resets m_packed, so a reshape forces a repack. run() recomputes the folded bias on every call, because the lhs zero point arrives per run. The odd-K padding column is zeroed in the widened row and sits past K in the packed rhs. Callers must keep M at or below rows(). The header needs <vector>.

The fully connected op data swaps its fields for one packed_gemm member. packedUint8Serves delegates to serves, and prepare calls size and then pack for a fixed filter. The eval path and any other user of packedGemmUint8 need updating, which still needs a look. Tests should compare run's bytes against gemmUint8 across lhs and rhs zero points, odd and even K, a null bias, extreme zero points at the int16 edge, and values that make the folded bias wrap. They should also check that serves rejects clamps outside 0..255 and zero points just past the fit.